The completion list drops a file name entirely when it holds a byte that does not decode, and a tab or an unshowable character in a name can upset the list's layout. Any display of user text should show such a name readably instead, with '?' for what cannot be shown and tabs spread out, and cut at the window's edge. Key reading should also stop being part of the display's shared internals.

Today the candidate list in Overlays.cpp builds each label with WideLabel, which runs mbstowcs over the whole string. When that fails, the label is resized to nothing, so a file name with one bad byte disappears from the list. Tabs and characters that cannot be shown pass straight through, and only the width of the whole string is trimmed. I want one rule for fitting text into cells, shared by the display's files, so I declare FitToCells in this shared header and define it in Screen.cpp. A byte that does not decode, or a character that cannot be shown, becomes '?'. A tab becomes blanks up to the next tab stop. Because tab stops depend on where the text starts, the function takes the starting window column as well as the last column. The candidate list calls it with column 0 and `inside - CANDIDATE_GAP - 1` as the last column, which suggests the last column counts as part of the room. The header now needs string and no longer termios.

Key decoding leaves the display for KeyDecoder.cpp and PromptInput.cpp, so the Keys.cpp declarations here go: ReadEditingKeys, UseEditingKeysOf, OpenKeyWindow and ForgetKeyWindow. The note at the top naming which files include this header changes to match. The key classification test leaves the display tests, and I still need to check that it is covered again near the decoder. Tests for FitToCells should pin down several cases: an invalid byte shows as '?'; a tab expands differently depending on the starting column; a wide character that would cross the last column is dropped rather than split.